The converter refuses any input above 512 MiB, telling the user to split it, and holds the whole input, its converted result and the encoded output in memory at once. Large files and long pipes therefore cost a lot of memory or cannot be converted at all. Input of any size should convert while memory stays bounded, with the output unchanged. For benchmarking, it should also be possible to force one codec path (plain, sse2 or avx2) through the MOXELU_CODEC environment variable. That way each path can be measured on the same machine, and the fastest path stays the default.

Today `readInput` turns the whole input into memory before anything converts. A regular file is mapped through `MapRegularFile` only when the encoding is GBK and no kanji readings are wanted. Everything else is drained by `ReadAll` into a string, capped at `kInputLimit`. Past that cap, EFBIG becomes the "larger than 512 MiB … split it" refusal. The header explains why the cap exists: the conversion holds the input, its result and the encoded output together. The fd is closed as soon as the bytes are in hand. `run` then picks among `ConvertReadingKanji`, `ConvertGbk` and `ConvertInput`, all working on whole buffers.

To lift the cap, the input has to stay open rather than be slurped. So I am replacing `readInput` with a small `openInput`. It only resolves the name and fd, using standard input when no file is named, and still reports open failures with `strerror`. The fd is now closed after the conversion instead of after reading, and standard input is never closed. A new `convert` decides how to read. A regular file up to `kMapLimit` is mapped whole and handed to `ConvertInput`. The mapping now applies to every encoding, not just GBK, and gets the SIGBUS handler and "changed while it was read" message as before. Anything else goes to `ConvertStream` with the fd, the name and whether `IsRegularFile` says it can be read again. The kanji-reading flow likewise takes the fd and name instead of a filled string.

I could keep mapping every regular file whole with no limit. That still leaves pipes unbounded, and it would map arbitrarily large files. Reading longer regular files twice instead, once to check and once to convert a block at a time, keeps the old promise for files: the whole input is checked before the first byte goes out. Pipes cannot be reread, so for them a fault found late leaves the output made before it. That is a real change in behaviour, and I am writing it into the comment on `convert`. The comment in `run` no longer claims everything is checked first.

There are edge cases. `MapRegularFile` no longer fails with EFBIG. It now returns nothing for an empty file, a longer file, a pipe or a failed map, and all of those fall through to streaming. A regular file that changes between the checking pass and the converting pass is a concern of `ConvertStream`, and I still need to look at how it reacts. For `MOXELU_CODEC`, an unknown name, or a path the processor cannot run per `CodecPathRuns`, quietly falls back to `BestCodecPath`. That suits a benchmarking knob, though a typo will go unnoticed.

Other parts move with this. The I/O header drops `ReadAll`, `kInputLimit` and `kInputLimitText`. It also gains `kMapLimit` and `IsRegularFile` and changes `MapRegularFile`'s return type. `ConvertInput` takes a codec path, the stream converter and its settings have to exist, and `ConvertGbk` loses its caller here. The codec gets a benchmark that compares each path with iconv.

Tests should pin down several things. Every codec path produces the plain path's bytes. Input streamed in pieces and blocks of arbitrary sizes produces the same output as the whole text converted at once, which the fuzz target is being extended to check. A file just above `kMapLimit` and the same bytes through a pipe give output identical to a mapped file. Nothing is refused for size any longer. A bad sequence in a long regular file still yields no output at all.